The progress message in the game-reading code puts its conditional format string in an awkward layout. The ternary's two branches are split at the colon with odd alignment, which makes the terminal and non-terminal variants hard to compare. The code should be reformatted to the project's usual style, with no change in output.

In Progress, once the percentage has advanced, the reporting function calls fprintf to stderr. It picks between two format strings depending on terminal_. The terminal form starts with a carriage return so it overwrites the same line. The other form ends with a newline and, because of the early return, only prints when the tens digit of the percentage changes. Right now the stream argument and the first branch share a line, and the colon trails that line. The second branch is then indented to sit under the first. This reads poorly and probably does not match what the formatter produces elsewhere.

I am moving stderr onto its own line and starting the second branch with a leading colon. That lines the two strings up vertically, so their single difference is easy to see: the leading "\r" in one versus the trailing "\n" in the other. Everything else stays byte-for-byte the same: the strings, the arguments (percent and games cast to unsigned long long), and the guard logic. There is no behaviour to test beyond confirming the build is unchanged.